The signatures of ZSERI, ZASYI and ZBINU, both where they are declared and where they are defined, wrap their parameter lists at a narrower width than the rest of the code uses. That leaves a short first line and pushes a parameter onto the continuation line. The wrapping should match the project's line-length convention, so that a formatter run gives no diffs and later reviews stay limited to real changes.

Today ZSERI, ZASYI and ZBINU break their parameter lists right after the std::complex<double>& output argument. That sends tol (for ZSERI) or rl (for ZASYI and ZBINU) onto the second line, even though it fits on the first line within the longer limit the project uses. The header declarations are wrapped the same way, and so is ZBKNU's. ZMLRI is different: it ends its first line after y, with only tol on the continuation line. I am not changing its wrapping. I move the first trailing parameter up onto the opening line and leave everything else alone, so nothing changes in behaviour.

I would rather reflow by hand to the formatter's column than reformat whole files, because that keeps the change small and easy to read. The types, the names, the parameter order and noexcept must stay exactly the same. A mismatch between declaration and definition would become a new overload and fail to link, so I check each pair with care. No new test is needed. The existing numerical tests still have to compile and pass, and a formatter check on these files should now report nothing.